prepareTerrainDrawing loads "grass.tga" with a full mipmap chain but never keeps or uses the result. Only the grid texture is needed. Preparing should load only what drawing uses, and the header comment should say so, so no work or memory goes to an unused texture.

Today prepareTerrainDrawing creates the batch if it is missing, then calls GetTexture for kGrassTexture and discards the result, then loads kGridTexture into gridTexture. Nothing keeps a handle to the grass texture, so within this function the call only probably warms a cache that the terrain drawing code doesn't read. I drop both the call and the kGrassTexture constant rather than storing the handle in a variable, because there is no consumer for it. Before I remove it, I still need to grep for any other code that looks up "grass.tga" and relied on this preload. That code would now load it lazily on first use.

The header comment on prepareTerrainDrawing says it makes both built-in textures. I reword it to mention only the batch and "grid.tga" and keep the note about making them on first use. A test should check that after prepareTerrainDrawing the batch and gridTexture are both set, and that the texture cache no longer holds a "grass.tga" entry.